The hashing helpers only hash a whole message held in memory, so computing a SHA-256 of a large file means loading it all at once. I want a way to hash input fed in blocks. It must report failure without throwing, so callers can handle errors cleanly.

Today the header offers one-shot sha1 and sha256, each taking a whole string_view. For big files that means reading everything into memory first, which is wasteful and may fail. I am adding a small incremental class, Sha256Stream. It keeps an opaque void* context so the header does not pull in the OpenSSL types. The constructor sets up an EVP SHA-256 context, and ready() reports whether that worked, because a constructor cannot return false and must not throw. update and finish both return false when the object is not ready or the library refuses the data. finish also checks that the length written equals the digest size. I delete copy and leave move undeclared, so one raw context never has two owners. The destructor frees the context.

The header comment says finish is allowed once. Tests should check that several update calls give the same digest as sha256 over the same concatenated bytes. They should cover the empty message and a split exactly on a block boundary. They should also check that ready() is true in a normal build.